The overlay header still owns the frame-rate statistics and the window-title update. The overlay also reads those figures from app-wide globals, which ties drawing to app state. The overlay should only draw the figures it is handed, and the statistics should live with the app.

Today this header declares the statistics globals: gFrameCount, gLastStatTicks, gStatsStarted, gFps, gSleepTime and gTitleText. It also declares UpdateFrameStats, which counts frames, re-measures once more than ten seconds have passed, sets the window title and moves the sleep-time figure. DrawOverlay takes nothing, so its first line presumably pulls fps, gravity and sleep time straight from globals and settings. That makes the render side depend on the app, and it leaves no single frame that the shell, the replay tool and the tests can all run.

I'll move the statistics into the app as FrameStats, keeping the same logic: the first frame only starts the clock, the tick difference stays unsigned, and sleep time never goes below 0. DrawOverlay will take a small OverlayFigures with fps, gravity and sleepTime, which the frame fills from its FrameView. I prefer this to having render include app headers. The gravity shown is the settings' value, not the world's gravity, so the overlay keeps showing what it shows now. Callers also need updating. The DrawOverlay definition and RenderFrame's overlay call must pass the figures, and the frame-statistics tests now include the new statistics header. Tests should pin down that no figure changes within the interval, and the fps, title text and sleep-time clamp once it passes.